The step that builds edge transactions repeats, line for line, the loop that turns a string into its list of frequent item indices, which the pair-statistics code already has as a private helper. I want a single shared routine, ideally faster on unpredictable frequent/infrequent patterns, used in both places.

Right now TransactionScratch::add walks string.items, looks each one up in run.itemTable, and appends frequentIndex only when item.frequent is set. The pair-statistics file does exactly the same thing in a frequentList helper, but that helper sits in an anonymous namespace, so the two copies can drift apart. I will move frequentList out of the anonymous namespace, declare it in the header with a comment on its contract, and have add call it as tavrel::frequentList. The member array in add is also named frequentList, so the qualified call keeps the free function and the member apart.

While I am consolidating, I am making the loop branch-free. It always stores item.frequentIndex at list[m] and adds item.frequent to m. Whether an item is frequent looks random to the branch predictor, so removing the branch should help. The catch is that every step now writes a slot, including for infrequent items, so the buffer needs room for string.count entries rather than only m. I should check that the scratch frequentList array and the buffers the pair code passes are sized that way. This also assumes item.frequent adds as 0 or 1, which a bool does. An empty string still writes nothing and returns 0. Tests should pin down that the output order and length match the old filtered loop on mixed, all-infrequent and all-frequent strings, and that nothing past string.count is touched.